Each fuzz harness and each seed generator carries its own copy of the same small helpers. Every harness has its own abort-on-failure function, and most have their own "load a record, save it, reload it, and check that the bytes match" template. Every seed writer has its own routine for writing a kind byte followed by a file. The copies have already drifted: some treat any nonzero load result as success and others insist on exactly 1. I want one shared definition of each, used by every harness and generator, so the round-trip check behaves the same everywhere.

In this harness the failure path is a local roundTripBroken that calls std::abort. Records go through a fuzzRecord<T> template: it returns quietly if the input does not load, and aborts if the saved bytes fail to reload or save differently. probeWorldMap loads the map a second time from the raw input before probing cells. The stage/palette harness has its own roundTripBroken and fuzzPalette. The options/save/replay harness has a check function and a checkRoundTrip template that requires LoadFileBytes to return exactly 1, while the other harnesses only test truthiness. So the same property is written three ways with slightly different strictness.

I'll put a Require(bool) that aborts, and a FuzzRecordFile(record, file), into a shared round_trip header. FuzzRecordFile loads the input into a record the caller supplies, runs the round trip, and tells the caller whether the load succeeded. That way a caller can keep using the loaded record: the world map goes straight to probeWorldMap, and the replay log goes to playToTheEnd. I prefer passing the record in over templating on the type, because the world-map path no longer has to parse the input twice, and probeWorldMap can take a const cEdWorldMap&. The table path keeps its own code, since it works through cEdDatabase and TableFileBytes rather than one record, but it switches to Require. For the seed generators I'll add a shared WriteSeed in seed_file.h. Its signature has to accept both the string folder with a uint8_t kind and the filesystem path with an int kind that the two generators pass today. I need to check that the header handles both.

The success convention needs a decision. I'll follow the stricter one and require a result of exactly 1 in the shared helper, as the options/save/replay harness does in checkRoundTrip. A test should confirm that inputs that fail to load are still ignored without aborting, and that probing only happens after a successful load.